Two gaps in the mailbox list's main window. First, when an account's OAuth2 sign-in has been refused, the grant is not tried again, yet the row's tooltip only shows history. The user is never told how to recover. The tooltip should say to sign in again by editing the account and pressing the provider's button. Second, columns can only be sorted by clicking their headers with a mouse. Keyboard and screen-reader users need the same sorting from the row's context menu.

Today RowToolTip builds its lines with HistoryToolTipLines for the account at the row and returns them as they are. Nothing there looks at the account's OAuth2 state. SignInAgainText already tells whether a refused grant stands for an account, so I keep the account in a local and append a line only when that text is non-empty. The line names the provider through OAuth2ProviderName(account.OAuth2Provider), so a Google or Microsoft user sees the button they actually have to press in the edit dialog. That means including the XOAuth2 and OAuth2Helper headers. I also want a short comment saying the refused grant is not retried, so the hint is the only way out.

ListaContextMenu currently offers the history entry and nothing more. Sorting lives in ListaHeaderClick(column), so the new menu items call that directly rather than duplicating any sort logic. The result then behaves exactly like a header click, including toggling the sort direction. I build a "Sort by" submenu with one action per column from colPercent through colUser. Each label comes from Lista->Model()->HeaderText, so the wording matches the headers. This probably leaves out the face column, whose header shows nothing. Each action is disabled while FUpdating, because sorting mid-check shouldn't happen. Stable object names (mnuSort and mnuSort plus the column number) let tests find the items.

Tests should check three things. The sign-in line appears only for an account with a refused grant and contains the provider's name. Triggering a sort item leaves the same order as clicking that column's header. The sort items are disabled during an update.